The queue-marker template's scene path, "_library.RequestQueueTemplate", is written out in two places in the hotel code. One is where a marker clip is made, the other is where a character's queued action works out how high to place its marker. If the level's template is ever renamed or moved, one spot can be updated and the other missed. Markers would then still be created, but placed at the wrong height, or the reverse. This is a cleanup: the lookup should be stated once so both uses always agree, with no change in behaviour.

Right now THotelImpl::MakeMarker looks up the template with scene->FindClip("_library.RequestQueueTemplate"), guarded by a null check on the scene. QueueActionAtCharacter builds a TMarkerImages from the same expression, also null-checked, to read the background cel height. If that lookup fails or the images are incomplete, markerHeight stays 0.0f. The two lookups are identical, and nothing ties them together.

I'll pull the lookup into a small file-local helper that takes the scene pointer and returns the clip, or nullptr when the scene is null. I'll put it next to the other file-scope helpers and give it a short comment saying it is the level's template that gets copied for every marker. I considered a string constant for the path instead. A constant would still leave the null check and the FindClip call repeated in both places, and the helper hides both. Once the helper exists, the if-with-initializer in QueueActionAtCharacter fits on one line.

Behaviour must not change. A null scene still gives a null source, so MakeMarker still takes its early-exit branch when the source or the container is missing. QueueActionAtCharacter still falls back to a marker height of zero. No other file depends on this helper, because it stays local to this file; whether anything else uses the same path string probably still needs a look. A test should check two things: a marker is made when the template exists, and the queued point sits above the character by the template background's cel height. It should also check that with no scene or no template, no marker is created and the height offset is zero.